The in-game menu overlay should stop marking on screen that the game is paused, and the menu host interface should no longer have to report the pause state. Keeping that duty makes every machine that shows the overlay report a state the overlay should not draw.

MenuHost is the interface through which the in-game menu reads the machine it sits over: the Core, presentation choices, the way back to the title selector, button glyphs, about-tab words, the running title and product name. It also declares a pure virtual paused(), described as the game being held by the P key or the debug server's verbs, and the class comment says the overlay marks that on screen. Once the overlay no longer draws a pause mark, that query is a dead duty that every host still has to implement.

I remove paused() from MenuHost and drop the pause clause from the class comment, so the comment lists only what the menu still uses. Because the method is pure virtual, each implementing host probably has an override marked override that must go, or it will not compile. The overlay code that called paused() to draw the mark also has to go. Pausing through P or the debug server is a separate path and should be left as it is. A test should check that a paused game draws no pause mark in the overlay and that pausing still halts the game.